The throughput benchmark stops the step ramp at the first rate that does not hold, for both our window and the naive comparison. After that point there are no figures. That hides useful information. A step that misses once can be noise, and it is worth seeing how far past the limit each path degrades and how the two compare. I want an opt-in `--all-steps` command-line option that runs and prints every step regardless. The reported "highest rate held" must keep its current meaning: the last rate in the unbroken run of held steps starting from the lowest.

Right now runSteps walks the rate list and, for each rate, calls runStep and printStep. On the first step whose held is false it breaks. Otherwise it records that rate as best. Breaking early is what keeps best correct, because best can only ever be the rate just before the first failure. So the stop and the meaning of the result are coupled. That coupling is the whole problem if I simply drop the break for a "show everything" mode: a later step that happens to hold would overwrite best, and the summary would claim a rate that was never reached cleanly.

I'll separate the two concerns. A running allHeld flag starts true and is and-ed with each step's held. best updates only while allHeld is still true, so it stays the top of the unbroken run from the lowest rate. The break happens only when allHeld has gone false and keepGoing is not set. With keepGoing false, the behaviour matches today's: the failing step is printed, then the loop breaks without touching best. With keepGoing true, every remaining step is run and printed, but best is frozen. If the very first step fails, best stays 0 in both modes, same as now. I'll put a short comment on the allHeld line saying what best means, since otherwise the reason for the flag isn't obvious.

An alternative would be to run all steps always and compute best afterwards from a collected vector of Step results. That changes the default run time, since the steps past the limit are the slow, saturated ones. Keeping the early exit as the default is cheaper. I considered reporting a separate "highest any step held" figure, but that invites misreading, so I'm not adding it.

The flag has to reach runSteps through both ours and naive, so both gain a keepGoing parameter that they pass on. main reads it with options.flag("all-steps"), next to the existing no-naive flag. The option parser probably needs the new flag registered and described in its help text wherever no-naive is declared, and that still needs a look. A test, if any exists for this tool, should pin down that with rates held, failed, held, best is the first rate in both modes, that three steps are printed only with the flag, and that a first-step failure yields 0.